The counterexample window's "在这些数据上分步执行" only works when the counterexample's rows lie in a connection of their own. On SQL Server, though, those rows sit in session-private # tables on the learner's connection, and the steps view can only run the statement on a connection's real tables. Learners on SQL Server should be able to step through their statement on just the counterexample's rows, and picking an outer row of a correlated subquery should read the same rows. A long run there should also be cancellable, as F6's runs are.

Today ExecutionSteps::showStatementOn stores the connection in m_other and calls QuerySteps::compute on it directly, without a watch, because the comment assumes it is a small connection that nobody else uses. pickOuterRow does the same through computeForOuterRow when m_other is set. On SQL Server that assumption fails. The rows exist only as # tables that the counterexample side copies into the learner's own session. The statement names the real tables, so every partial query has to be rewritten onto the # names. Those tables also have to exist while each run lasts, including a later outer-row pick, and then be dropped.

I am giving showStatementOn an optional set of tables with three parts: make, which returns an error text or nothing; remove; and carry, which rewrites a query. It is kept in m_tables next to m_other, and run() and showStepOf clear it, just as they reset m_other. A single helper, onOther, wraps both compute paths. It calls make first and, if that fails, returns a StepRun whose error is set, so nothing runs. Otherwise it runs compute and then calls remove. When m_other is the page's own connection it goes through watched(), so the learner can cancel as they can with F6. Any other connection keeps the unwatched path. I prefer this to keeping the # tables alive across picks because then no session state is left behind between user actions. compute and computeForOuterRow take the carry, so the titles and names in scope stay as the learner wrote them.

An edge case is the note. A cancelled run already says so on the status bar, so the note should not overwrite that. Tests should check that carry is applied to each query, that make's failure appears as the error with no queries run, that remove runs after every run including outer-row picks, and that plain F6 runs afterwards carry nothing.